Rendering large tables to Markdown is slower than it should be. Most cells hold one short plain word, often a number, date or time. Yet each cell goes through the full inline rendering path on its own. It reloads the document's columns every time, and marks such as "-", "/", "." or ":" push the text onto the slower escaping check even though they never need escaping inside a cell. I want rows of simple cells rendered in far fewer steps, with byte-for-byte the same output as today. Tables are a large share of real documents.

Today each cell is rendered by appendCellInlines, which calls appendFlatLeaves. At the start of every call, appendFlatLeaves loads the kind column, the subtree column, the text span view, the pool pointer and the pool size from the Document. For each short word it copies 16 bytes and asks unsureBytes which bytes are not surely plain. Anything other than a letter, a digit, a space or a multi-byte character byte counts as unsure, and an unsure word goes on to shortTextEscapes. A cell such as "2024-01-05" or "3.5" therefore always takes the escape check. A row of twenty cells also pays twenty column loads and twenty trips through a loop written for runs of many leaves.

The unsure test is stricter than a cell needs. The bytes from '+' through ';' cover digits plus "+,-./:;". They matter only where a line can start, such as list markers, ordered list numbers and thematic breaks. In a rendering that never starts a line they start no block and are never escaped. I will check that claim against shortTextEscapes before relying on it. So I will give unsureBytes a lineRules flag that defaults to true. When it is false, a single range compare over '+'..';' covers both the digits and those marks, and spaces stay unsure. appendFlatLeaves passes rendersAtLineStart(mode), so the existing line-start modes keep exactly the old mask. The non-SSE2 word path ignores the flag, which is conservative because an extra unsure bit only costs a slower path.

I will not re-tune appendFlatLeaves for the one-cell case. Instead I will hoist the column loads into a small FlatText value that a caller builds once and passes in. On top of that I will add appendWordCells, which walks a row's cells from `cell` to `end` in steps of two (cell, then leaf). It stops at the first cell that does not qualify: a cell that is not a table_cell, a cell whose subtree is not 2, a leaf that is neither plain nor paragraph, a record with row_span or col_span above 1, or a leaf whose inlines are not all flat leaves. It returns where it stopped, so the caller can handle the rest the general way. When the payload column is null the record is 0. Since most cells share that record, I cache the last record already found to be one by one. One TextPayloadWalk serves the whole row and is rebuilt only when a cell's first inline is not where the last walk ended. It is stored back into w.cellWalk and w.cellWalkAt.

A cell of exactly one text inline goes to appendCellWord. It reserves kFlatRoom, checks the subtree size, payload and pool bounds, and takes the 16-byte path only when the pool has 16 readable bytes from the offset. With lineRules false and no unsure bits, the word has no blank, so it can be committed without trimming. Escaped or slow-path words still go through trimFlatEdges. For a multi-leaf cell that stops early, I truncate back to its base and stop the row there. Every cell length is checked against UINT32_MAX before it is pushed to `lengths`. I also reset underscorePending, as the per-cell path presumably does at its start; that needs confirming.

The table writer still needs to call appendWordCells and fall back per cell from the returned index. The validator and the builder are being sped up for cells in the same spirit. A test in the validator already adjusts which payload changes apply when the column is an array.

The tests should pin the output to the per-cell path on rows containing dates, signed numbers, times and punctuation, on a row with a spanning cell in the middle, on a cell with emphasis or a link after plain ones, and on words at the 16-byte boundary and near the pool's end. They should also check that the walk state left behind matches what a per-cell render leaves.